When machine time jumps to a sleeping thread's deadline, that thread doesn't wake right away. The late-write thread, the clock thread, the lazy flusher and plain Sleep each wait on their own condition or on a host-time sleep, so after a jump they keep sleeping until host time catches up or their poll comes round. Work due at the jumped-to time stalls, and the jump saves nothing. A jump that reaches a waiter's deadline should wake that waiter at once.

Right now ArbiterMain picks a target, calls AdvanceMachineTime, publishes, drops its lock and calls NotifyKernelChange. That only reaches threads blocked on the kernel's condition. The late-write thread, the clock and the flusher each block on a condition_variable of their own, and Sleep uses sleep_until toward HostWakeFor(deadline). None of them hears the jump. I could move every waiter onto the kernel's condition, and for Sleep I will, since it has no state of its own. But the other three have their own mutexes and stop flags, so tying them to KernelLock means a bigger rewrite. Instead, MachineTimeWait gets an optional pointer to the waiter's own condition, stored in Waiter. After publishing, the arbiter walks st.waiters and calls notify_all for each one that names a condition and whose deadline is at or below the target. It does this while still holding the waiter lock, so the waiter, and its condition, can't be destroyed mid-loop. The condition has to outlive the waiter, and the header comment must say so.

There is a second gap. A Sleep caller might have checked MachineDeadlinePassed but not yet called WaitKernelChange when the notify fires, and so miss it. Briefly taking KernelLock before NotifyKernelChange closes that window. The three callers must pass their conditions: flusherWake, scm.wake and late.wake. A test should jump to a sleeper's deadline and check that it returns promptly, not after host time elapses.